Integer and hex parsing is written out by hand in many places, and each copy checks empty input, leftover characters and leading signs in its own way. Percent-decoding in the HTTP parameter code is one of them. Every caller should share one strict rule, so that a malformed number fails the same way everywhere.

Today `hex_at` takes up to `count` characters from `text` at `at`, clamping `at` to the text's size. It runs `std::from_chars` in base 16 into an `unsigned`. It rejects the result when the slice is empty, when conversion fails, when characters are left over, or when the first character is '-' or '+'. The same pattern, with small differences, appears in the body framing, request line, database and console code. I want one shared helper for the hex case that takes the clamped slice directly, and I will rely on it to refuse empty input, partial parses, overflow and any sign. The other callers already depend on that contract: the chunk-size parser stops checking signs itself, and the money formatter strips '+' because parse_int refuses it.

`hex_at` keeps its signature and its clamping, so callers do not change. An offset past the end still gives an empty slice, and that still means no value. A test should check that "2f" gives 0x2f, that "2G", "-1", "+1" and an empty slice give nothing, and that a slice cut short at the end of the text gives the value of the digits it holds.